Across the object model, every COM getter that returns a single value through an out-parameter repeats the same hand-written guard: null check, E_POINTER, assignment, S_OK. The line object's IsClosed and its reserved slots are examples. This boilerplate obscures what each method actually returns and invites inconsistencies. We want these getters expressed uniformly and concisely, with identical behaviour.

In CLineObject, LineReserved11, IsClosed and LineReserved14 each spell out eight lines to write a constant BOOL: FALSE, FALSE and TRUE respectively, with LineReserved14 writing to its third argument. The same pattern is copied into the pick-region, point-list, polyline-set, collection, model and id-group objects. I am moving the guard into a small shared helper in a new out_param header, a templated WriteOut(pointer, value) that returns E_POINTER on null and otherwise assigns and returns S_OK. Each getter then collapses to a one-liner that shows its value. A macro would also do this but would hide types and be harder to debug. A second helper, WriteClassIds, covers the paired CLSID/IID getters in other classes.

Behaviour must not change. Null still gives E_POINTER with nothing written, and valid pointers get exactly the old value. In LineReserved14 the two void* arguments stay ignored. The template has to accept literals like 0 for uint32_t out-params, so the value's type should convert to the pointee type rather than be deduced separately. Tests should check null and non-null results for IsClosed and both reserved methods.